Frames go out only on a fixed grid of one frame period, measured from the first write. A player's play routine runs on its own schedule, so one call's register writes can be split across two frames, or two calls can be merged into one. Multispeed and off-rate tunes suffer most. I want an optional mode where each play call becomes its own frame, sent when the call ends. Frames must never go out faster than the cable can carry them. The grid stays the default, behaves exactly as now, and keeps its cap on catch-up frames after a pause.

Today the engine decides when to send a frame from nextFrameDeadline_ and deadlineStarted_. The grid starts at the first write and advances by framePeriod_. When a write arrives past the deadline, one frame goes out. After a long pause the deadline skips ahead, so no more than kMostCatchUpFrames frames go out back to back. FlushLocked returns nothing, so nothing downstream knows how many bytes were just sent. Nothing in this logic knows where a play call begins or ends, so frame boundaries fall wherever the grid happens to land.

I'll move all of this timing into a separate TFrameClock and keep the engine as its caller. Then both the grid and the beat logic can be tested without the engine. In beat mode, the first write of a play call sets the deadline a whole period ahead. A grid frame then only goes out if the call runs for a full period. The end of a call comes from the player itself. PlayerDelay treats a long enough wait (kPlayCallGapCycles) as the end of a call and sends the frame before waiting. SoftFlush ends a call only after a pause since the last write. I considered ending a frame at every delay or every flush, but players also wait briefly inside a call, and that would shred the frame.

Cable pacing needs the size of each frame, so FlushLocked will return the length it built, and 0 when it built nothing. FrameSent turns that length into a busy time, rounded up. In beat mode, while the cable is busy, neither a write nor a call's end sends anything, so the pending writes ride in the next frame. Turning beat mode on mid-stream marks a restart, so the next write starts a fresh call instead of firing against a stale deadline. The held argument probably maps to sinkPaused_; I still need to check that the call sites pass it.

Tests should check the following. With beat mode off, the grid is unchanged: frames come only at deadlines, catch-up is capped after a long pause, and there is no drift with write timing. With beat mode on, a long PlayerDelay sends exactly one frame, short delays send none, and a soft flush within a call sends nothing. While the cable is still busy, sending is held back.